The blit benchmark measures colour-keyed copies only when the sprite sits fully inside the destination. Our side then uses its precomputed run table, so the per-pixel keyed path is never timed. That path runs whenever a sprite is clipped, which is common. Work to make it vectorise cannot be measured or compared with SDL. I want the benchmark to also time a keyed copy that is slightly clipped, for both 16- and 32-bit surfaces, against SDL doing the same clipped blit. The case should also go through the existing check that both libraries produce the same picture.

The benchmark builds one Setup per operation, size and bit depth and runs each through an Ours and an Sdl harness. For kKeyed, Ours fills the source with Pattern values and writes the key wherever Keyed(x, y) holds. It then draws at (0, 0) with the transparency flag set. Sdl does the same, masks the key to 24 or 16 bits, and calls SDL_SetColorKey and SDL_SetSurfaceRLE. Because that keyed draw is never clipped, our side probably always takes the run-table route. The per-pixel keyed Put, which I am making branch-free so the loops around it vectorise, has no timing in the suite at all.

I will add a new operation rather than change kKeyed. The unclipped case stays a useful baseline, and setting the two numbers side by side shows what clipping costs. Both libraries draw the new case one column off the left edge: our side calls MemImgDraw at x = -1 with the keyed flag, and SDL calls SDL_BlitSurface with a destination rect at x = -1. Its width and height are zero, which I believe SDL ignores for an unscaled blit. I could clip through a source rectangle instead, but a negative destination position is the usual real-world trigger. A single column keeps the pixel count almost equal to the unclipped case, so the timings stay comparable. SDL keeps its RLE encoding even when clipped, because it clips its runs. The comparison is therefore our per-pixel path against SDL's clipped RLE, which is the honest contest.

The source setup in both harnesses, SDL's colour-key and RLE setup, and the picture-equality gate in main all test for kKeyed today. Each of them has to accept the new operation too. Rather than add a second comparison in four places, I will add a small KeyedOp predicate that is true for either keyed operation, and use it everywhere. The new enumerator goes before kOps, so the loop that builds setups picks it up automatically. kOpNames needs a matching entry, or the array size and the names will drift apart.

Edge cases centre on the key and the clipped region. The key masking stays the same as for kKeyed: the low 24 bits for 32-bit RGB888, and the low 16 bits for 16-bit surfaces. SDL compares whole pixels, so the padding byte must stay clear. The source's first column is dropped, so the rightmost destination column is never written. SamePicture will compare whatever both sides left there. I still need to check that both destinations start with identical contents, or the check will fail for reasons unrelated to blitting. The keyed pattern works in blocks of 16 columns, so a one-column shift breaks the alignment of the keyed spans. That is realistic and exercises the span edges.

The Job-copy and branch-free Put changes in the blitting code are what this case is meant to measure. The benchmark itself needs no further change: Name and the registration loop come from the operation names and the setups list.

The equality gate is what pins correctness. For every size and both bit depths, our clipped keyed draw must match SDL's pixel for pixel before any timing starts. Because the new Put writes the old value back instead of skipping the pixel, a mistake there would show up as wrong pixels in keyed regions. This case would catch it, where the run-table path would not.